Two concurrent changes to the config file's resource registry can lose one another. Adding and removing resource databases each read the raw file, change it, and write it back. A second writer in between is silently overwritten. Each edit should take effect without dropping another's.

Today `add_resource_db` and `remove_resource_db` call `source_config()`, modify the `resources_db` map in their own copy, and then call `write_config`. Only `write_config` takes `write_mutex_`. The read and the modification happen outside it, so two request threads can both read the same old content. The second write then drops the first thread's entry. The fix is to make read, modify and write one step under `write_mutex_`. I'll add a callback-based edit on the config object that locks, reads the raw file, applies the callback, and writes. The actual write moves into a private `write_config_locked` so `write_config` and the edit share it without locking twice, because the header says the lock is never nested.

A bare public lock accessor would leave every caller to get the locking right, so I'm not taking that route. The add path still has to reject a bad `resources_db` before reading the db file, so that a bad file changes nothing. That up-front check stays. The same check runs again inside the callback, since the file may have changed in between. A throw inside the callback propagates before anything is written. The lock_guard releases the lock, and the existing restore guard undoes the in-memory state. In remove, `removed` is captured by reference from inside the callback. A test should run many concurrent adds with distinct rhosts and check that every entry ends up in the file.